Today the tariff tables can only be changed one row at a time in the editor. They cannot be exported to a file and brought back in. Users want to export them as CSV, edit them elsewhere and import them again. Before an import replaces anything, they want to see the check of the new tables and choose to take them or to cancel, so that a bad file never silently overwrites good tariffs.

The main window's logic reaches its controls only through the HauptAnsicht interface. Right now that interface can show a report and open the tariff editor, but it has no way to show the check of tables that have not been written yet and get a yes or no back. The import in the logic needs exactly that. So I'm adding a pure virtual `tarifimportBestaetigen(Tarifpruefung, datei)` that returns true for "Übernehmen" and false for "Abbrechen". The interface only forward-declares Tarifpruefung, in the same way it already handles Telefonkostenauswertung. The logic stays free of widgets: frmHaupt implements the call with a modal TarifpruefungFenster, and the test record AnsichtProtokoll simply returns true.

Every implementer has to gain the override. The export and import menu entries must be locked while a run is going, just like mnuReport. A window test should export, change a price in the CSV, and then import it twice. After Abbrechen the faktor table must be unchanged, and after Übernehmen it must hold the new price. The final message should name the backup under the database folder.